Previewing a skin in the catalogue misreports failures. When the transfer fails, or the downloaded file is no picture, the window still ends on "Geladen". The earlier skin stays chosen, so Install stays enabled for a file the user did not pick. Progress does not reliably return to zero. Categories whose names begin with a dot, or are empty, are reported as missing lists even though they were downloaded. Nodes reached with the arrow keys or typed search should preview like clicked ones, and nodes the program selects should not.

Right now `Catalogue::preview` ignores what `downloadfile` returns. When the preview transfer fails, it goes on to read the preview file, which still holds the previous skin. It shows that skin, overwrites the status with `msgLoaded` and returns `Selection::Skin`. A picture that fails to decode is reported through `reportFailure`, but then the same path runs on and overwrites that text with "Geladen", again returning Skin. `Form1::TV1_NodeClick` therefore keeps `Command1` and the skin menu enabled. The user can install the last good picture while believing it is the one they clicked.

I want a distinct `Selection::Failed`. On a failed transfer, preview clears the progress, leaves the transfer's failure text as the status and returns Failed. On an unreadable picture it reports the failure, clears the progress and returns Failed. The earlier picture stays on screen, as it does today, but `TV1_NodeClick` treats Failed like Category and disables the install commands. I could keep returning Skin and only fix the status, but then the window would still offer to install a skin nobody chose. The enum already carries the caller's decision, so another value fits better than a flag.

In the load path, the report's `add()` comes after `splitList(readListFile(...))`. A list that reads but fails to split therefore fails at the same progress as one that cannot be read. I'm separating the read, the `add()` and the split so the failure's progress shows which step broke. The test's old assertion allowed any progress on failure. I'm replacing it with an exact `progress` per case: zero when a load ends normally, a fixed value for each failure. That covers the entry-count overflow for a category and, as a new case, for the top-level list.

The local `isOrdinaryFile` uses `QFileInfo::isHidden`. On Unix that rejects any cache file whose name starts with a dot, such as ".NET.tmp", or ".tmp" for an empty trailing entry from "Sea*". I'm moving to `platform::isOrdinaryFile`, which takes the path as a UTF-16 string. A new case with a ".NET" category and an empty last category should build the full tree with the status "downloaded". The hostile-name cases must still fail before any transfer with "failure: 52". The language chooser now listing ".hidden.lng" probably follows from the same shared check and needs its expectations updated.

For the preview test, each click should check the returned selection, the progress steps and the status. For "Gone#1", progress has to stop at 70 and drop to 0 with "Fout bij het downloaden!". For "Not A Picture", the status should be "failure: 481". In both cases the picture shown should stay as it was. In the window test, clicking an unserved node after a good one should leave the failure text, disabled install commands and a progress bar at zero.

The keyboard behaviour needs a test that delivers keys the way the window system does. While the Blue Moon preview is still being served, the server handler queues asynchronous Down and "f" key events. After the click, the picture must be Blue Moon's, with only one request made: the keys wait until that preview ends. Then Down should preview Red Sun and "f" should jump to and preview Forest, in that order. A click on the already-current Forest must fetch again, while `setCurrentItem` from code must not. That gives exactly four requests in total, and `Command1` ends enabled.